The shared support header for the controls tests pulls in Qt. It includes QImage and the Qt frame-text header, probes pixels through QImage, and converts text through QString. Because of that, the frame painting and canvas tests cannot build on Windows. These tests should depend only on the platform-neutral canvas, picture and text types. Each platform should then provide its own caption text engine, Qt on Linux and GDI on Windows, so the same painting tests run on both.

Today the header gives two pixelAt overloads, one for QImage and one for FrameCanvas. It also has imageOf, which copies a canvas into a QImage, and a narrow that goes through QString. The tests use imageOf only to probe pixels or read a size, which the FrameCanvas overload of pixelAt and the surface's own width and height already cover. So I can drop the QImage overload and imageOf and switch the callers to the canvas directly. For narrow, a plain byte-wise copy of the u16string is enough, since the traces are ASCII frame names. Non-ASCII text would get truncated characters, so I'll say in the comment that it is for ASCII only.

The tests still need a text engine to build jcFrames. Calling qtFrameText() directly ties them to Qt, so I'll declare frameText() here and leave the definition to a per-platform source file, Qt on Linux and GDI on Windows. The tests that really need Qt widgets can include qt_frame_text.h themselves. Several tests build icons from QImage. A solidPicture helper that fills a FramePicture with one ARGB colour replaces both solidIcon's body and the QImage setups in the DrawPictureDisabled tests, which then set individual pixels. QRect and QSize parameters in the paint tests become small local structs. The existing pixel expectations stay the same, so those tests check that the results do not change once Qt is gone.